The daemon smoke test decides that the launcher is ready by grabbing Control+S itself to see whether the key is already taken. That probe can collide with the launcher's own grab. If the launcher registers while the probe holds the key, its grab is refused and the test fails at random. The test should wait for readiness in a way that cannot disturb the launcher. The smoke test should also confirm that each bundle starts in its own session and that the daemon waits for it once it ends, leaving no unreaped child behind.

Right now runsUntilEnded stores the first bundle's path, starts the daemon, and then polls x->variantsHeldElsewhere for Control+S until it reports 4. To answer, that helper briefly grabs the key. If the daemon's launcher tries its grab at that same moment, the server refuses it, and the daemon ends up never holding the key. The readiness check causes the failure it is meant to guard against. The launcher test has the same race, and there the fix is to wait on hotKeyRegistered before probing. In this test the daemon is a separate process, so I can't read its state. I also make ungrabAll do a round trip, so that once release() returns the key really is free.

So readiness here has to come from something that cannot block the grab. Pressing the key and watching a bundle start is that signal. I'll add waitUntilKeyHeld. It makes a stub bundle called "probe", stores its path, and then up to 50 times presses Control+S and waits up to 200 ms for the probe's runs file to fill. It returns false if the stub can't be made or a press fails. Because of this, storePath(first) has to come after the wait. Otherwise the probe would overwrite the stored path and the first real press would open the wrong bundle.

While I'm here I want to check how the child is handled. The stub script now writes its own pid and the session id it reads from /proc/$$/stat. The test waits until both fields are present and asserts they are equal, which shows the bundle became a session leader. Then it waits until childProcesses of the daemon is empty, which means no unreaped zombie is left. An unreadable children file reports "unreadable", so it can't pass as empty by accident.